The Windows wrapper functions still pass the C macro NULL wherever a Win32 call takes an absent pointer or handle: opening and appending to files, querying and enumerating registry keys and values, and creating processes. The rest of the code is C++ and is moving to nullptr, so these calls stand out and keep the code in two styles. I want every null pointer argument in these wrappers written as nullptr, with the calls behaving exactly as they do now. Comments that say a parameter "may be NULL" should say "may be null" in plain words.

The wrappers in this file are thin shims over Win32. OsAppendToFile opens the file with CreateFileA using OPEN_ALWAYS and append and read access. It takes an exclusive one-byte lock at kAppendLockOffsetHigh and writes with WriteFile. It passes NULL for the security attributes, the template handle and the OVERLAPPED argument. OsRegQueryValueEx passes NULL for the reserved parameter. OsRegEnumKeyEx and OsRegEnumValue each pass four NULLs for the reserved, class or type, data and time outputs. OsCreateProcess passes NULL for the application name, both security attribute sets and the environment. None of this is wrong at runtime. NULL is only the older C way to spell a null pointer in a C++ translation unit.

The reason for the work is consistency and type clarity. NULL can expand to an integer literal. nullptr is a real null pointer value that converts only to pointer types, so overloads and templates can't take it for an integer. All of these parameters are pointers or HANDLEs, and HANDLE is a pointer typedef, so nullptr converts cleanly and every call keeps the same meaning. FALSE in CreateProcessA stays FALSE, because that argument is a BOOL and not a pointer. The same holds for the numeric flags and sizes. I won't touch the 0s passed to LockFileEx and UnlockFileEx, since they are DWORDs.

I could add a project-wide macro or cast NULL explicitly, but neither is better than the language's own null pointer literal. The edit stays mechanical, with the argument order unchanged. Some calls get longer and need their line breaks moved. For CreateProcessA, &startupInfo moves to the continuation line. The RegEnum calls now split the nullptr run across two lines.

Elsewhere, header comments that say a pointer "may be NULL" should say "null". That applies to the type and data parameters of OsRegQueryValueEx and to the identity reader's text buffers, so the docs don't use the macro name as a word. A related cleanup fits here: RunSucceeded's alsoSuccess takes a bare 0 to mean "no extra success code". A named kNoOtherSuccess constant makes that sentinel readable at the call sites, in RunExtraFix and RunSetup, and in the comment. It is still compared with !=, so the behavior doesn't change. Any other NULLs in this file or the project probably deserve a search too.

Because behavior must stay the same, tests should pin down the existing results. OsAppendToFile creates a missing file, appends to an existing one and returns 1. It returns 0 when the path can't be opened. The registry enumeration still returns names with the in/out size semantics the header describes. A query with null type and data pointers still reports the needed size. OsCreateProcess still starts a command in the given directory. A build with warnings about zero-as-null-pointer enabled should be clean for this file.